The bitmap helpers in the GDI layer still expose Qt types at their interface. Picking a rectangle out of a DIB returns a QImage and a QPoint, and the raster-operation helper works on QRgb values. This ties the metafile and PDF image paths to Qt. These helpers should speak the project's own raster image, point and pixel types, so that callers no longer need Qt headers to use them.

Today DibToImage decodes 1, 4, 8, 16, 24 and 32 bpp bitmaps into a QImage, writes pixel values row by row, and reports the picked top-left through a QPoint. ApplyRop masks its QRgb inputs to their 24-bit colour and evaluates the truth table. Other code is already moving to TzpRasterImage, TzpPoint and TzpPixel: PickSource, PlaceImage, TakePixels and the PDF-side AnyTransparent, Colorized and SharpBlocks. So the helpers that feed them have to return those types too, or every caller would have to convert back and forth.

I keep the internal QImage decode for now and wrap it in TzpRasterImage with a move when returning, rather than rewriting the pixel loop. I set origin as an int32 pair with the same left and top values. ApplyRop keeps its arithmetic. This only works if TzpPixel has the same 0xAARRGGBB layout as QRgb, which I should confirm. ResampleInto still takes a QImage and needs a look later. The header's comment should name rfRGB32. A test should check that decoded pixels and origin stay the same for each bit depth, that null is returned for an invalid DIB, and that ApplyRop results are unchanged.